The editor's test play needs the game view to draw a model other than the one it was built with. Today the view is tied to a single puzzle model for its whole life. It should be able to switch to another model later, and the description console should follow whichever model is current.

Right now GameView keeps model_ as a PuzzleModel reference. A reference can't be reseated, so the view draws the model it was constructed with and nothing else. paintConsole reads model_.hasDescription() and model_.description() through that fixed reference. That means the console text always belongs to the original model. To let the editor play a level in a separate model, I am turning model_ into a pointer that a new setter can retarget. I'm not rebuilding the view for each test play because the view owns the window, bitmaps, pens and fonts. Recreating all of that just to swap models would be wasteful.

Switching to a pointer means every use of model_ in this file changes from dot to arrow. That includes the console painting here, while the layout and drawing code that changes the same way lives in another file. The constructor stores &model, so the pointer is never null. A test should check that after a model switch, layout and the console show the new model's description. It should also check that switching back restores the original model's description.